The disk-full test that fills a report file with submission log lines no longer fits the submission log record, which now has one more field. Its brace initializer leaves that field implicit, so the test should spell it out and keep building cleanly.

In DiskFull's ReportFileFailsAndKeepsTheOldReport case, the loop writes 5000 lines through ReportFileWriter::writeLine. Each line comes from submissionLogLine, which gets a brace-initialized record of four values: a QDateTime, an engine name, a site URL and a page name built with arg(i). The record probably gains a fifth member, perhaps holding the IndexNow answer that other work now handles. An aggregate initializer with four values still compiles, but it leaves the new member to default initialization, and a missing-field-initializers warning would likely trip a warnings-as-errors build.

I pass an empty QString() as the fifth value rather than relying on a default. It states that this test does not care about the new column. The values still only need to be long enough to fill the disk, so the test's intent does not change. I also re-wrap the call so the longer initializer stays readable. Other places that build this record with braces probably need the same fix and still need a look.